Plot markers offer only a few distinct shapes, and any shape index past the diamond quietly falls back to a circle. Plots with many series then end up with repeated, hard-to-tell-apart markers. I want two more marker shapes, an inverted triangle and a plus-shaped cross, for shape indices 4 and 5. They should be filled and outlined the same way as the existing markers.

Today `addMarker` switches on `shape`. Case 3 draws a diamond as a closed polyline through `canvas.AddPolyline`, repeating its first point at the end and passing the same `line`, closed flag and `fill`. Every other unmatched value goes to the default branch, which calls `AddCircle`. So shapes 4 and 5 currently render as circles that look the same as the default marker. I'll add both as closed polylines in the diamond's style rather than building a new primitive, because polylines already carry fill and outline and keep the code uniform.

The triangle has one vertex at `c.y + 1.3*r`, which probably points downward in screen coordinates, and a base at `c.y - r`. The cross is a twelve-corner outline built from a half-arm width `0.45*r` and an arm length `1.3*r`, closed back on its first vertex. Those locals need their own braced scope inside the `case`. I should check whether any code cycles marker shapes or caps their count, and extend it. A test should check that shapes 4 and 5 each produce a closed filled polyline with the expected vertex count, and that higher indices still draw circles.